In the windowed run, audio only starts after the first user gesture. Until then, synth messages pile up in the audio output's ring, and nothing consumes them. When a user waits a while before interacting, the ring is full, and every later message is dropped with a log line each frame. Nothing should be queued while the output isn't running.

Right now AudioSink::push forwards every SynthMessage straight to AudioOutput::send_message and returns its result. The windowed run holds the output back until the first gesture, so before that no one drains the ring. Energy messages keep arriving every frame, so after roughly a minute the ring is saturated. From then on every send fails and produces a line per frame, because nothing reads the ring and it stays full. The simplest fix is to refuse the push while audio_.started() is false, and only call send_message once the output runs.

Refusing rather than buffering elsewhere relies on how callers treat a false return. A switch message that is refused probably stays pending and is retried, so it still goes out once the output starts. Lost energy messages are harmless. I still need to confirm that the callers retry on false and don't log the refusal as a failure. A test should pin down two things. Push returns false before start without growing the ring. Push succeeds after start, and a pending switch message is delivered then.